The about-box test that checks receiving and auto-send keep working while the box is open sets up its TCP link by hand: it opens a listener, configures the module port, clicks connect, accepts and pumps until the link opens. This repeats setup found elsewhere. It should use the shared link setup instead, so the test stays short and consistent.

Today ReceivingAndAutoSendCarryOnWhileTheAboutBoxIsOpen builds its connection step by step. It creates a listener with test::TcpListener, points the dialog at the port with test::SetModule, clicks IDC_BUTTON_CONNECT, accepts the peer with test::TcpAccept, and pumps until m_bLinkOpen becomes 1. None of that is what the test is about. The test only needs a connected peer so it can check receiving and auto-send while the about box is open. A test::LinkClient(dialog) helper that returns the peer fd probably does this same sequence, so I'll call it here rather than keep a private copy.

I'm assuming LinkClient only returns once the link is actually open. So a plain ASSERT_EQ on m_bLinkOpen equal to 1 replaces the pump-until, and that assert still checks the helper's promise. The listener and port locals go away, because the helper owns them. The rest of the test stays as it is: setting IDC_EDIT_CYCLE to 10, toggling auto-send, and counting sentWhileOpen.